When JACK reports that a client's activation failed, the client has to be kept alive and never closed, because its process thread may still start later. On a system where activations keep failing, a session keeps piling up these kept clients with no limit. Port setup and connection are also not handled in one shared, reliable way. The wanted outcome is a cap on kept failed clients, with clear errors instead of silent buildup. Connecting a MIDI port to a named peer should be dependable: it registers the port once, tolerates an existing connection, and returns only once the connection shows.

Today the watch class offers activate, which is jack_activate plus a test hook, and activatedInTime. The second guesses from elapsed time whether an activation made inside another library, which hides the result, might have failed, by comparing against kThreadStartWait of 990 ms. A client that failed or may have failed is abandoned: its object is handed to abandon so it is never freed. Nothing counts these clients, so repeated failures leak without bound. I'll drop the timing guess and have callers report an actual failure through keepUnactivated, which bumps an atomic counter and then abandons. I'll add checkRoom, which throws std::runtime_error once kMostUnactivated (8) are kept, so callers refuse to make new clients instead of collecting more. The callers that used activatedInTime will need a look so they switch to activate plus keepUnactivated.

I'll also move the port connection into connectPort, which takes an atomic port slot. It registers the port only if the slot is empty, so a retry after a deadline reuses the port. It connects by full name in the direction given by JackPortIsOutput and accepts EEXIST. It then waits with untilConnectionShows for the connection to be visible, and throws if the server refuses any step. Because it talks to the server, callers must run it under a deadline. A test should stop the server while a second instance builds its input. The synth's output must still be listed, opened by name and heard, either at once or after the input waits and rereads its list once the server answers.